The emulated registry needs the same guarantee the tape, payee and settings files now have. Sometimes registry.ini, or the file named as the autostart entry, is not a plain file: a FIFO, a folder, a device, a link or a dangling link. In that case a read should return nothing straight away, with no hang. A write or remove should report failure, and registry.ini must never be replaced. Nothing checks this today. A FIFO left at either path could hang startup, and a special file could be swapped for a plain one, so the behaviour should be pinned down.

The registry tests cover reading through `XdgRegistry`, migrating the old autostart entry, and keeping an unparsable registry.ini aside before a write. None of them puts a non-plain file at `iniPath()` or `autostartPath()`. The tape, payee and settings tests are moving to one shared set of special-file rows, with a helper that runs the code under test and reports whether it blocked on a FIFO. The registry should be held to the same set rather than a hand-picked FIFO-and-folder pair. I still need to check that the registry's own read and write paths refuse non-plain files before opening them. If they don't, the test will show it.

I make both paths the same kind at once, creating the parent folders first. Inside the no-wait wrapper I read `MenuShowDelay` under the desktop key and the `Tallym` value under `runKey`, and both paths go to the wrapper so neither FIFO can hang it. Writing and removing only make sense for kinds the shared helper calls writable, and not for a dangling link. The store follows links, so a write there would land wherever the link points and could rightly succeed, as the settings test shows. For those kinds I record the write and remove as not done.

The test has to establish four things. The store did not wait. Both reads give no value. Any write and remove attempted both return false. Afterwards registry.ini is still not a plain file, so nothing replaced it. Since the work happens inside a lambda that returns one value, I gather the results in a small struct and check them after the wrapper returns.